The movie writer writes straight into the file name the caller asked for. If the process is killed, crashes, or loses power partway through, the name ends up holding a truncated movie with no index, which players cannot open. An earlier movie, or the empty placeholder someone created to reserve the name, is destroyed the moment writing begins. I want the chosen name to show either whatever was there before or the complete new movie, never a half-written one. A finished movie should survive a power loss, and a folder at that path must never be replaced.

Today `MovieWriter::create` removes whatever regular file or symlink sits at `file`, unless it is an empty regular file, which it keeps as a reservation. `startWriting` then `avio_open`s `file` directly, and `finishWriting` writes the trailer and closes the file. A QuickTime or MP4 index is written at the end, in the trailer. So any interruption before `av_write_trailer` leaves an unplayable file under the user's name. The old content was already deleted back in `create`, so there is nothing to fall back to. `cancelWriting` tries to clean up with `removeFile`, but only in-process; a SIGKILL never reaches it.

The fix is the usual write-then-rename. I'll keep a second path, `temporary`, in Impl: a hidden sibling named dot, the filename, a hex tag and ".partial". It has to be in the same folder so `rename` stays on one filesystem and is atomic. The tag mixes the pid with an atomic counter, so two writers in one process, or two processes, targeting the same name don't collide. I'm not trying for uniqueness against hostile actors, just against accidental clashes. `create` stops touching `file` at all. The old movie or the empty reservation stays until the new one replaces it. `avformat_alloc_output_context2` still gets `file`, so the muxer is picked by type rather than by the odd temporary extension.

Publishing needs care for durability. After the trailer I check `pb->error` before `avio_closep`, because buffered write errors can otherwise be lost, and I take the close result only if no earlier error exists. Then a new `publish` reopens the temporary file, calls `fsync` on it, `rename`s it over `file`, and fsyncs the parent directory so the rename itself survives a crash. Without the data fsync, a rename can land before the data and leave a zero-length file after power loss. Failures of open, fsync or rename go through `failWith` as "finish" errors. The directory fsync is best effort, since some filesystems refuse O_DIRECTORY opens. For a bare filename the folder is ".".

The old code avoided replacing a folder by removing only regular files and symlinks, so the open then failed. Now `rename` over a directory would fail anyway with a file source, but the error would come late, after the whole movie was encoded. So `startWriting` checks `symlink_status(file)` up front and fails with EISDIR. A symlink at `file` gets replaced by the rename rather than followed, which matches the old removal of symlinks.

Cancellation gets simpler. Only the temporary file is ever ours, so any non-completed cancel removes it; `remove` with an error_code is harmless if it was never created. The old `fileOpen || headerWritten || failed` guard protected a user's file that we hadn't started on, and that case no longer exists. On failure paths `failWith` probably leads to cleanup too; I need to check that a failed `publish` leaves no stray partial, and that a failed rename doesn't delete anything under `file`. A completed movie is never removed. I should also check whether anything else calls the old `removeFile` name.

Tests should pin down several things. An existing file at the target keeps its old bytes throughout writing and is replaced only after `finishWriting`. Cancel and failure leave the original untouched and no ".partial" sibling behind. A directory at the target makes `startWriting` fail with EISDIR and stay intact. Two concurrent writers to the same name get distinct temporaries. An empty reservation file is replaced by a playable movie.